The window tests repeat themselves. The undo tests and the block-key tests each carry their own copy of the helper that selects a block of grid cells with one corner current, and of the helper that presses a modifier-and-key chord the way a user does. Every window test file also includes the same long list of Qt widget headers and project headers before it can reach a control. The copies can drift apart and each new test file has to repeat them. I want one shared copy of these helpers and of that setup, and test files formatted consistently to the project's line width.

Today UndoTest has its own Select(l, t, r, b), which sets the grid's current column and row and then replaces the selection with the block from (l, t) to (r, b). Because the grid's data cells are 1-based, it converts to model indices with t - 1 and l - 1. Its Chord presses the modifier, clicks the key with the flag, and releases the modifier. BlockOpsTest carries an identical Select and a Chord that takes the target widget. Both are exact copies. A fix to the selection logic or to the key order in one would quietly fail to reach the other. A third test file would probably copy them again.

The include lists are duplicated in the same way. The undo file pulls in ui/TableEdits.h, QLabel, QLineEdit, QRadioButton, QToolButton, ButtonBar, RangePanel, StringGrid and ut_Marvesk. The block-ops, main-window and range-panel test files list largely the same set. Every one of them already includes UiTestSupport.h, and that file's Main<T> and Part<T> lookups are what they use to reach these types. So the shared support is the natural home for both the helpers and the headers the tests need.

I will move Select and Chord into the uitest namespace in the support source, with the exact existing bodies, taking the StringGrid or widget as a parameter. The support source then needs QItemSelection among its includes. In UndoTest I keep thin member wrappers, Select forwarding g_ and Chord forwarding g_, so the call sites in the tests stay unchanged. BlockOpsTest keeps a Select wrapper too. Its Chord already took a widget, so it can pull in uitest::Chord with a using-declaration and its calls still match. I prefer this to a base-class method on WindowTest because BlockOps passes editors and other widgets to Chord, not just the grid. A free function taking the widget fits both callers.

The header is the part I have to get right. UiTestSupport.h must declare the two new functions. It must also provide the Qt widget types and the project classes the tests name directly: QLabel, QToolButton, QLineEdit, QRadioButton, ui::TableEdits, ui::StringGrid, ui::RangePanel, ui::StatusBar, QProgressBar and the rest. Otherwise dropping them from the test files breaks the build. I need to check that the header covers every type each trimmed file still uses, including ut_Marvesk. Each test file keeps only what is specific to it, such as QClipboard, QHeaderView, QMouseEvent, QImage or core/Memory.h.

While touching these files I will also let the formatter rewrap the lines that overrun the width. That covers the Shown initializer in Take(), the dataChanged lambda's QRect, and the long EXPECT lines on TableEdits' history() with their streamed messages. It also covers the widget lists in the main-window and range-panel tests and a few long calls. These are layout changes only. The expressions and messages stay the same.

No test changes what it asserts, so the check is that every window test file still compiles and that the undo, block-ops, main-window and range-panel suites pass exactly as before. Passing confirms that the shared Select still makes (l, t) current and selects the whole block. It also confirms that Chord keeps the modifier down for the whole key click, which is what the Ctrl+Shift+Z redo and the block-key tests rely on.